The test that checks a guardian's release survives interrupting signals does not really prove it. It fires SIGUSR1 at the waiting thread on a fixed timer, a few milliseconds apart. A signal that lands before the release is waiting, or after it has finished, tests nothing, and the test still passes. So on a fast or slow machine it can go green without one signal ever breaking into the wait. I want the test to make sure several signals actually interrupt the release's wait for the guardian's answer, and to fail if they do not.

Today releaseInterruptedBySignals stops the guardian with SIGSTOP. It then starts a thread that sends SIGUSR1 to the main thread up to 20 times, 5 ms apart, before it sends SIGCONT. The handler installed in initTestCase, ignore, has no SA_RESTART, so a signal arriving during a blocking call makes that call fail with EINTR, and that failure is what release must handle. Nothing links the timing to where the main thread is. The signals may arrive while release is still writing its request, or before it has started at all. The test also never counts how many signals were handled. A passing run says nothing about whether the wait for the answer was ever interrupted.

To fix this, each signal has to be sent only while the main thread is blocked in that wait, and the test then checks how many arrived. I find out where the thread is blocked by reading /proc/self/task/<tid>/syscall. Its first field is the syscall number, or "running" when the thread is not in a syscall. The release probably waits with poll or ppoll, so I accept SYS_poll where it is defined and SYS_ppoll always. Some architectures have no plain poll syscall, which is why SYS_poll needs an #ifdef. The thread id comes from gettid, and pthread_kill still takes the pthread_t, so I keep both.

The handler becomes countInterruption, which increments an atomic s_interruptions. The interrupter loops three times. Each time it yields until the waiter is blocked in poll, sends one signal, and then yields until the counter has gone past the number already sent. That last step stops it from sending again before the previous signal has been delivered. Each of these waits also ends as soon as released is set, so the thread cannot spin forever if release returns early. After the join, the test checks that s_interruptions is exactly 3.

One edge case is that "blocked in poll" could in principle be some other poll on the thread. During release, while the guardian is stopped, the only wait should be for its answer. The counter is reset before each run, since the handler stays installed for the whole test case. The checks that follow stay as they are: same pid, the port still guarded, and no line touched.